The batch tool can only drop pixels through a band's nodata value. Pixels flagged by a separate band, such as clouds in a quality band or classes in a scene classification band, still count. They skew each band's automatic stretch and are crossed into classes as if they held data. The stretch is also always the band's bare minimum and maximum, so a few outliers squash the gray range. Users want to give `--mask FILE[:K]`, optionally with `--mask-bits` or `--mask-values`, so masked pixels act as having no data in every band. They also want `--stretch P1%,P2%` to set MIN and MAX from percentiles of the pixels with data.

Today every path that looks at native values skips only non-finite values and the band's nodata: FindRange, RangeOfRows and the threaded strip pass in ChooseStretchesTogether. The gray conversions behave the same way. ReadLines, ReadLinesTogether and ReadWindowRows mark only nodata in the marks buffer, through ToGray or MarkGrayNodata. ChooseStretch either takes a given range or calls FindRange and then TakeOwnRange. Nothing lets a second raster mark pixels as unwanted, and nothing can place MIN and MAX anywhere but at the extremes.

For masks I give the source a shared exclusion, `exclusion_`, that can mark a window of lines and columns into a byte buffer. A small helper fills that buffer, or leaves it empty when there is no exclusion. Every loop then needs only one extra test: skip the pixel when the buffer is non-empty and the flag is set. On the gray side, MarkExcluded writes kMaskedMark only where the mark is still 0. Nodata therefore keeps priority, and the report can count "masked (with data in every band)" apart from nodata pixels. I apply it after ToGray in all three line readers. ReadLines needs reshaping: the byte branch now returns early, so I make the two branches an if/else that both fall through to the masking. Masking happens only where a marks buffer is passed. I still need to check that callers request marks whenever a mask is set.

Errors from reading the mask must propagate like read failures. In the threaded pass I reuse the existing pattern: take the lock, keep the refusal of the earliest strip, and return from the worker.

For percentiles I add TakePercentileStretch, built on a rank finder, rather than trying to fold it into the shared min/max strip pass. Locating two ranks needs a counting pass and then refining passes until the finder is done, so a separate per-band loop over ReadNative is simpler. The key width follows the data type to keep passes few. Int8, Int16 and UInt16 use 16 bits, with lowest −32768 for the signed ones. Int32 and UInt32 use 32 bits, with INT32_MIN for Int32. Everything else uses 64. Nodata and masked pixels go in as skip flags. Non-finite values are not flagged, so the rank finder must cope with them; that needs a look. PlaceOfPercentile gives the two neighbouring ranks and a fraction for each end, and MixPercentile blends them, which should match numpy's linear percentile as the usage text promises.

ChooseStretch tries percentiles before FindRange. ChooseStretchesTogether first runs ChoosePercentileStretches, which skips byte bands and bands that already have a stretch. Once those bands have a stretch, they probably drop out of the NeedsStretch set. There are two refusals. If the count is zero, the existing all-nodata reason applies. If the two percentiles give equal values (the check is !(minimum < maximum)), the message names both percentiles and the value and suggests other percentiles or --stretch MIN,MAX. Elsewhere, the report, usage text, GrayStretch (which records the percentiles) and the job's mask setup change to match.

Tests should cover several things. Masked pixels must not affect the automatic min/max in the single-band, windowed and threaded paths. A masked pixel must get kMaskedMark, while a pixel that is both nodata and masked keeps its nodata mark. Percentile results should equal numpy's on small Int16, UInt32 and Float32 bands, including fractional ranks, and must leave out nodata and masked pixels. A fully masked band, equal percentiles and a failing mask read should each give the expected refusal.